When the server sends a burst of ReqWorkConn messages, the client opens at most kMaxPendingWorkConns work connections and drops every request beyond that. The visitors behind those dropped requests are never served, even once earlier connections finish. Requests over the limit should instead be remembered and served in turn as places free up, so a burst is absorbed rather than lost. Only a flood far beyond what the client can reasonably queue should be dropped, and the rate-limited warning should then report how many are waiting as well as how many were dropped.

Today `dispatch` checks `pendingWorkConns_` against `kMaxPendingWorkConns` when a ReqWorkConn arrives. At or over the limit it increments `droppedReqs_` and warns at most once per `kDropWarnInterval`. `HandleReqWorkConn` keeps its place through a small `Pending` guard whose `Done()` decrements `pendingWorkConns_` once StartWorkConn arrives or the attempt ends. A dropped request is simply gone, so the server's visitor waits for a connection that never comes.

I'll add a second counter, `owedWorkConns_`, capped by a new `kMaxOwedWorkConns`. A full request first goes into that count and is dropped only when the count is also at its cap. The decrement in `Pending::Done()` moves into a new `workConnDone()`. It releases the place and, if anything is owed and `closedCh_` is not set, it immediately takes the place back and spawns another `HandleReqWorkConn` through `SpawnTask` with `shared_from_this()`. Handing the place over directly keeps the in-flight count at the limit and needs no separate scheduler or queue of coroutines. It is only a count, so 4096 owed requests cost nothing. The closed check matters because the destructor path of `Pending` can run during shutdown, and respawning then would be wrong. The warning text now includes the owed count.

The header comments and the existing test must change. The test should fill the 128 places with extra requests, end 50 connections with an error StartWorkConn, and check that each one lets a new NewWorkConn open. With nothing owed, no warning should appear. It should then overflow by `kMaxOwedWorkConns + 10` and check for one warning naming 128 and 4096, and after the interval a second warning reporting "dropped 10 more".